Every test and the host each write their own small subclass of platform::outside::User just to hand back a fixed id and name: NamedUser, Archivist, FixedUser, HostUser. That is duplicated boilerplate. A single shared user taking id and name should serve them all, so nobody has to rewrite it.

This status-panel test defines a local NamedUser that overrides userId() and userName() to return "u7" and "张三". It does that only so the test can put a named user into store::reportState().User. The output fixture's Archivist does the same with "a07"/"王档案". The store tests have FixedUser with constructor arguments, and the host wraps its options in HostUser. They are four copies of one idea. I am putting a single constructor-parameterised NamedUser in platform::outside beside User, and every call site builds from it.

Here the local class goes away and the test constructs platform::outside::NamedUser with the same id and name. The expectations stay as they are: UserStatusText() shows "张三", and after state.User.reset() the name stays for the next window. A small archivist() factory function replaces Archivist, so the print-window test calls outputtest::archivist() instead of constructing a class. I should check that nothing else still refers to the old class names.